Reading a species traits list takes nine positional arguments today. Callers pass the line count, variable count, a matrix-species count, the variable names and the announced categories, all of which they must have worked out from the file beforehand. On top of that they supply three output references that get overwritten. The trait standard-error reader works the same way and also needs a caller-preset matrix. This is awkward to call and easy to get wrong. I want both readers to take the scanned description of the list plus the known species, and to hand back their results as values.

Right now `read_species_traits` takes `n_lines`, `n_variables`, `n_matrix_species`, `variable_names` and `announced_categories` as separate parameters. It writes into the caller's `species_names`, `traits` and `category_names` and returns the categories found. Whether a species-plot matrix exists is signalled by `n_matrix_species > 0`. In that mode `species_names` is an input. Without a matrix the same table is an output, grown to 0..n_lines only if it is too small. That dual role is the awkward part. The Carni70 test shows the cost: it builds a variable-name table and an announced-categories vector by hand just to call the reader. `read_species_se_traits` likewise needs `se` allocated and zeroed by the caller.

A header describing the list probably already comes from `scan_species_traits`. It carries `n_species`, `n_variables`, `variable_names` and `variable_categories`, so four of those five values should travel as one object. I plan to pass a `SpeciesListHeader` and a `const core::NameTable* known_species`. When the community data has species, that pointer gives their names. When it is nullptr, the list defines the species itself. This makes the mode explicit and keeps the species of the community data strictly read-only.

The alternative the code suggests is to keep the output references and only bundle the inputs. I would rather return a struct holding the values, the category names, the categories found and the species names. Callers then cannot pass a stale or half-sized table. The SE reader can return its matrix filled with 0 over [0..V][0..n_species], and a caller that wants a different preset is unlikely. Its `categories` argument comes from the header's `variable_categories`.

Edge cases. With known species, `n_species` becomes `known_species->hi()`. It used to be the count passed in, so anyone who passed a count smaller than the table would now see more species; callers need checking. Missing-species messages must read names from `*known_species`, because `result.species_names` stays empty in that mode. Without known species the name table is always freshly allocated to 0..n_lines, not reused when it is larger. `categories_found[0]` keeps the species count. Errors still end with status 101 and the "Press any key to stop now" text. The `<stdexcept>` include appears unused now and can go. I also need to include the header that declares `SpeciesListHeader`.

Every caller of both readers must be updated. That includes the test fixture, which should scan the file first and assert that `header.n_species` matches the expected 70 species. A test should pin down several things. With nullptr, the species names equal the file's lines in order and `categories_found[0]` equals the line count. With a known list, values land in that list's order, and lines for unknown species are ignored. The SE table comes back zero except for the cells of species that were found.